The looping-track test in the CD audio suite flags a gap whenever any 5 ms slice of the first two repeats falls silent. On a busy machine, a starved audio thread can cause a brief dropout anywhere, so the test fails spuriously. It should still catch a reader that restarts the track with a gap at each repeat, and nothing else.

The check currently slides a 5 ms window (Short) from first + WindowFrames up to first + Frames(2300). It reports a failure at the first window whose Rms falls below Full / 2. The track repeats at 1000 and 2000 ms. A scheduling hiccup anywhere in those two seconds trips it, and that is noise, not the bug the test exists for. The real defect is a reader that leaves a silence when it starts the track over, and that silence can only fall around each repeat boundary.

So I narrow the scan to ±100 ms around Frames(1000) and Frames(2000) and loop over those two ends. Each window keeps the same threshold and the same failure message. The break now only leaves the inner loop, so each boundary reports at most one gap. That is fine and even useful. Starvation can still land inside one of these 200 ms windows. That risk is much smaller, and I accept it rather than loosening the threshold. I reword the comment to say why only the boundaries are checked. The muted-resume check after it stays as it is.